After seeking on a key in the SQLite record store, moving the cursor can return wrong rows or read freed memory if the caller later changes or frees the bound string it passed to seek. The cursor should stay correct however long it lives, whatever happens to the caller's string.

Today `seek` binds the caller's `bound` blob to the prepared seek statement with `SQLITE_STATIC`. That tells SQLite the buffer stays valid and unchanged until the statement is finalized or rebound. But the statement is not finished within `seek`. After `stepRow` returns the first row, it stays open as the cursor. Later steps may compare rows against parameter 1 again. By then `bound` is a const reference that may have been changed, reallocated or destroyed, so those steps read stale or dangling bytes.

Keeping the caller's string alive is not something I can require at this API. So the simplest fix is to bind with `SQLITE_TRANSIENT`, which makes SQLite copy the bytes when binding. The cost is one copy per seek, which is small. The `First`/`Last` modes bind no blob, and the integer `boundPosition` is already copied by value, so neither needs any change. A test should seek with `After`/`Before`/`At`-style modes using a temporary or later-modified string, then step the cursor several times and check that the rows are still ordered against the original bound.